The spool-flush end-to-end tests carry their own private helper for running the program to completion with no terminal and no AGI peer: fork, redirect the three standard streams to /dev/null and temp files, poll with a deadline, then collect the exit code and output. Other tests need the same thing, and keeping a hand-rolled copy in this file invites drift in timeout handling and failure reporting. Running a simulated program to its end should work the same way everywhere, and these tests should keep checking exactly what they check today.

This test file defines a ProgramRun struct and a runToEnd function that forks, opens /dev/null for standard input and two scratch files for output and errors, dup2s them onto descriptors 0–2, execs the given argv, and polls waitpid with WNOHANG every 10 ms. If the limit passes, it sends SIGKILL and records a gtest failure. exitStatus stays -1 unless the child exited normally. flushSpool wraps this with a 60-second limit and "--flush-spool" plus the config path. That is the only place the file needs <fcntl.h>.

Nothing here is specific to spool flushing. It is a general "run this binary headless and give me its result" routine. I want it to live in one shared test-support header, SimProcess.h, so every e2e test that launches the program gets the same deadline and kill behaviour. I'll use the shared runProgramToEnd, which takes the program path, its arguments and a limit in milliseconds, and returns a SimRun. I need to confirm that SimRun exposes exitStatus, output and errors with the same meanings, especially that a killed or signalled child still reports -1. Several assertions compare exitStatus against 0 and 1, so that sentinel matters. I also need to confirm it still flags a gtest failure on timeout, as the local helper does with ADD_FAILURE, and otherwise I'll add that there.

I could instead keep ProgramRun as an alias or leave runToEnd as a thin wrapper. That would just keep two names for one concept. Changing the declared types at the three or four call sites is cheap and easier to read, so I'll use SimRun directly. flushSpool stays because it captures the test's intent: flush with this config and a 60-second budget. Passing 60000 ms keeps the same bound as the old std::chrono::seconds(60).

One difference to keep in mind is the argv shape. The old helper took the program as argv[0] inside a single vector. The shared one takes the program separately, so flushSpool passes orvelProgram() first and then {"--flush-spool", config}. The shared helper has to put the program into argv[0] itself and exec it by path. I'll check that it does. Standard input must also still be /dev/null, because the program must not block waiting for an AGI peer. I'll check that too.

With the local helper gone, <fcntl.h> is no longer used, so I'll drop it. The other includes, such as signal.h and sys/stat.h, appear to serve other tests in the file, for example the one that kills a process with records pending. I'll leave them unless the compiler shows they are now unused. The includes for chrono and thread may also have served only runToEnd. I'll check whether anything else still uses sleep_for before removing them.

No new test is needed, since the behaviour must not change. Four things should hold exactly as before. AreDeliveredByFlushSpool must still see exit status 1 and a "0 delivered, all kept" line while the office is down. It must then see 0 and full delivery, oldest first, each once. A repeat flush must see 0 with nothing to do. The kill test's final flush must still reclaim the dead process's claims and exit 0. If runProgramToEnd gets the sentinel or the stream capture wrong, these existing expectations will catch it.